A message made entirely of control characters is the worst case for JSON output, since each character is escaped as \u00XX. The event emitted for such a message should arrive whole and byte-identical to Qt's compact JSON encoding, with one trailing newline. This should be covered by a test.

The receive-path tests already check that a message event written to the pipe matches QJsonDocument's compact encoding followed by a newline. What they do not exercise is the maximum expansion factor. A control character such as 0x01 has no short escape, so it becomes six bytes (\u0001). A large message of nothing but those characters therefore produces the longest serialized line for its length. If the writer splits, truncates or sizes its buffer from the input length, this is where it would show up.

I add one more test beside the existing ones, jsonOfControlsOnlyIsWhole. It builds a 100000-character string of QChar(0x01), sends it through pipe.events.show, and compares pipe.out.data() against QJsonDocument of the same event object, toJson in Compact mode, plus '\n'. Using Qt's own encoder as the reference pins down exact escaping and completeness without my writing the expected bytes by hand. Whether the writer also needs changing is probably worth a look, but the test states the required outcome.